In the studio's preview, raising the point budget or ticking "keep going" throws away the density count already on screen and starts again from nothing. This is true even when the new budget is only larger than the count that is done. With big budgets the user waits all over again for points that were already counted. A larger budget, or counting on, should carry the shown count forward from where it stands. A smaller budget, or any other change to the request, should still count afresh.

Today the preview worker has only one way to count a request: recount. It takes the settings, bumps the generation and queues a job. That job throws away the counter and builds a new DensityCounter from zero. A PreviewFrame carries the generation, the points and the seconds since counting began. So a frame cannot say that a run picked up partway. The window's budget field and keep-going box call restartPreview, so every budget change costs a full recount. The counter for the shown generation already holds its grids. Nothing needs to be recounted to go further.

I'll add a countOn entry on the worker that sets a new budget on the request shown. If a job is still pending, it only raises that job's budget. Otherwise it queues a job flagged as a resume. That job is handled only if counter_ exists, the job's generation is still countedGeneration_ and the counted style is density. I'm keeping the budget in an atomic budget_ so a count already under way can pick up the raised target without being cancelled. The frame gets a from field, the points at the start of the current run. This keeps seconds meaningful as time since that run began, and runFrom_ holds it on the counting thread. I'll pull the budget loop and frame-building out of count into countToBudget and showCounts, so that fresh counts and resumed counts share them. Classic drawing is not resumable and stays out of this path. The window should fall back to restartPreview whenever the budget drops below the shown points, the generation has moved on, a failure is showing, or the style is not density.

A test should count one generation to 1,000,000 points, then count on to 3,000,000. It should check that the last frame keeps the generation, shows 3,000,000 points with from at 1,000,000, and draws exactly the image of a fresh 3,000,000-point count.